When a device floods the terminal view with output, the UI bogs down. The receive path clears the view at every long chunk, so each update during a flood rebuilds the widget from the whole accumulated text, and the lay-out and repaint cost grows with everything received so far. The view should stay responsive under a flood. While output pours in, it only needs to show the lines at the bottom that fill the window. Once the flood stops, the complete text must be shown again, with line ends and control characters rendered exactly as before.

Today the sync timer's handler already throttles floods. If more than kFloodChars arrived since the last update and less than kFloodFrameMs has passed, it holds back and re-arms the timer. Otherwise it calls sync(). Because the receive path clears the view at every long chunk, sync() almost always finds m_rebuild set during a flood. It then calls setPlainText(displayText(t)) on the entire model text. Throttling limits how often this happens, but each update still converts, lays out and repaints everything received so far. That is the real cost, and it keeps growing as the flood goes on.

I want the handler to tell sync() whether this update belongs to a flood: not the flood's ending update, and more than kFloodChars added. A flood rebuild then starts at the point where the model's last screenful begins. To find it I scan backwards and count line ends. A CR LF pair counts as one, and a lone CR or LF counts as one too. I stop once I have counted more lines than the viewport holds, which is the viewport height over the line spacing, plus two. A stream without line ends must not force a scan over everything, so the scan is capped at rows times 400 characters. If the cut lands on a low surrogate, I step forward one so a character is never split. I pass the character just before the cut as previousRaw, so displayText still handles a CR that swallows a following LF correctly. I also raise kFloodFrameMs from 2000 to 4000, since a flood update is now about showing the bottom, not keeping pace.

I considered only skipping updates more aggressively, but that leaves the view frozen for long stretches. Cutting the text is cheaper, and the view still moves. The tail needs a way back to the whole text, so I keep m_partial. Any later sync that is not a tail update, including the flood's ending sync (where ended suppresses the flood flag) and the public sync(), forces a full rebuild. Incremental appends while the view is partial just extend the tail, which is fine. The public sync() stays parameterless and delegates with false, and the tail variant is private. displayText should take QStringView so neither the tail nor the appended piece needs a copied QString first.

A test should feed chunks far larger than a screen, clearing the view before each one as the receive path does, for longer than kFloodFrameMs. It should check that whatever the widget shows ends at the end of a chunk, is made of whole lines in order, and shows all lines once the flood stops. The displayText cases also belong in that test: CR LF, a lone CR, a lone LF, LF CR, a CR LF split across two pieces, control characters, and CJK text.